When counting picture files in a folder whose names are not valid UTF-8, only .gif, .jpg and .jpeg are recognised, through a separate hardcoded list. That list can drift from what the rest of the app treats as a frame picture. The count should match that shared definition.

Today UnnamedPictureFilesInFolder decodes each raw entry name with a stateless UTF-8 decoder and skips names that decode cleanly. For the rest, it takes the raw bytes from the last dot, lowercases them, and keeps only .gif, .jpg or .jpeg. Directories are then skipped through fstatat. The extension list is a local copy of a rule that probably lives elsewhere, so any new format or case rule there is missed here. I want to use the shared IsFramePictureFile predicate on the decoded text, folding it into the same condition as the decode-error check.

The subtle point is that the predicate now sees decoded text, not raw bytes. Invalid bytes become replacement characters, so an extension that is plain ASCII still matches, but invalid bytes after the dot no longer form a valid extension. I still need to check that the predicate lowercases, handles names without a dot, and accepts the formats this folder scan should count. A test should create undecodable names with upper-case and mixed-case .JPG and .Gif extensions, a name whose extension holds invalid bytes, a valid UTF-8 picture name that must be skipped, and an undecodable directory ending in .jpg that must not be counted.